Shared state headers are scattered across feature folders: the login state, site state and site-window labels live under login/, site/ and mainwindow/. The main window's cross-window header also has an unclear "seam" name. Including files should find shared state in one obvious place and use a consistent entry-header name.

This file pulls login state from login/state.h, site state from site/state.h and the window labels from mainwindow/sitewindowlabels.h. It reaches the main window through mainwindow/ui/mainwindowseam.h. Two headers both called state.h in different folders is confusing. Labels that several windows read don't really belong to the main window. The seam header is also the odd one out next to the login_entry.h and imaging_entry.h naming the other features use.

So the state headers move into a common state/ folder as loginstate.h, sitestate.h and sitewindowlabels.h. The seam header becomes mainwindow/ui/mainwindow_entry.h. Here that means only rewriting includes, and every other includer needs the same edit: the blog parts, image editor, member info window, wait-panel users, and the main window header's own include and comment. I keep the headers as real moves rather than forwarding shims. That way the old paths can't linger.

Member info also drops an include of site/modCreateHtmlFiles.h. I should confirm it doesn't need anything from that header. There's no behaviour to test. A clean full build, with no stale include paths left, is the check.